When the left button goes down, the drag that follows measures from wherever the pointer was last seen, not from where the press happened. So the first drag of a game can jump the speed and heading wildly. A press should anchor the drag at its own position.

Right now pressMouseButton only sets leftButtonDown and ignores the press position. The GLUT mouse callback even drops x and y. The next dragPointer therefore measures its delta from lastMouseX/lastMouseY. Those may be stale, for example (0, 0) at the start of a game, or wherever the last motion left them. One plan would be to call movePointer before every press, the way ScriptedRun::pressDirectly does. But the GLUT path never sees a passive move right before the click, so it is better for the press itself to take x and y and record them, and only on a down press. A release leaves the remembered pointer alone.

That changes the signature, so every caller needs updating. In this file, pressDirectly passes pointerX/pointerY. In advance, a regrip passes drag.x/drag.y to both the release and the re-press. The GLUT handler and the test fixtures need updating too. A test should pin down the case of a first press far from (0, 0): a one-pixel drag should turn by only a quarter degree and leave the speed unchanged.